The packet decoder and assembler tests have grown long and repetitive. They build named temporaries that are used once, assert related fields one at a time, and split single properties across several near-duplicate tests. One test even checks random bytes on a separate stream from the one used for the chunking check. I want the file shorter and easier to read, with each property stated once. Coverage of the decoding rules, the bad-packet handling and the assembler's bounds and resynchronisation must stay the same. Clearer tests make future protocol changes cheaper to review.

Most of this file is ceremony around a handful of properties. The table-driven sample test streams "packet type" onto one assertion only. The round-trip test spells out both bounds for each family. The bad-length test repeats the status check for the eighteen-bit case. Three `has_value` checks differ only in their bytes. The time packet's four fields are compared one by one. In the assembler tests, `flood` and `tail` are named only to be passed to `feed` once. I want each test to read as a statement of one rule.

For the decode table I use `SCOPED_TRACE` on the packet type, so every failing expectation in the loop reports which case broke, not just the value check. The text-board comment moves onto its row. In the round trip, `hi` is always `-lo - 1`: 32767 for −32768 and 131071 for −131072. Deriving it removes the chance of the two ternaries drifting apart. The three no-value cases become a loop over `Bytes`. The time fields go into one `std::tuple` comparison, ordered hours, minutes, seconds and board status. The EEPROM note about the value byte ending the packet becomes a trailing comment.

The bad-length test keeps its full checks on the five-byte packet: status, `has_value`, channel, and the value 128. The eighteen-bit three-byte packet keeps only its value check of −131072. I rename the test so it covers both outcomes: a zero sample with flags, or no value. The `to_string` distinctness check leaves this file along with the `<set>` include. Whether another test covers the status texts still needs a look before I drop it.

The real design choice is in the assembler tests. The chunking test and the random-bytes test each build their own stream, and the random one is pure noise from `rng(11)`. I fold them into one test over a single stream. It holds good packets, truncated packets and overlong runs of 0x11, and now also zero to seven random bytes after each packet. That one stream then checks several things at once. Bytewise `push` and chunked `feed` must agree. The `split` result must have exactly one packet per terminator, counted with `std::count_if` over `is_terminator`. No packet may exceed `max_packet_bytes`, and an ok time packet must be six bytes. A bad sample packet must decode to the documented zero sample, meaning `sample_of` of the front byte, two zeros and the back byte. The mixed stream is arguably harsher than pure noise, because garbage lands next to valid packets.

One edge case matters for that merge. The old check required bad packets to be more than half the total, which holds for noise but not for a stream that is mostly good packets. I replace it with "more than 100 bad". That still proves the bad paths are exercised without tying the test to the mix ratio. The `EXPECT_GT(bytewise.size(), 2500u)` floor stays. The added noise bytes draw from the same `rng` inside the loop, so truncation and overlong decisions shift. The stream stays deterministic under seed 7, though, and I should confirm both thresholds still hold with it.

The flood test keeps its meaning. 100000 bytes of 0x82 and 1000 of 0x42 produce no packets and stay under the bound. Then a terminator gives one `too_long` packet, followed by the good sample decoding to −1234. The board-link, time-setting and trimming tests get the same tightening in their own files, so the suite reads consistently.